Ctrl+B in the receive ledger window should start バックアップ (ledger backup) and open a save dialog. The typed-text test that interrupts entry with a menu shortcut does not expect that dialog today. It should answer the dialog by cancelling, so the typed amount check still holds.

TypedAmountReachesTheRecordFirst types "300" into the DBMemo18 memo and checks that 入金額1 is still empty. It then interrupts entry in one of several ways and checks that the typed value reaches the record. For Interruption::CloseWindow it queues a Yes answer through questions_ so the close saves. For Interruption::MenuShortcut it queues nothing. Now that Ctrl+B opens the backup save dialog, the scripted questions will probably be asked for a path with no answer queued. The fixture probably also checks that nothing is left pending.

The fix is to queue an empty std::optional<std::filesystem::path> for the MenuShortcut case. That cancels the dialog, so no backup file is written and the test stays about the typed value reaching the record first. I need to include <optional> and <filesystem>. The test should still pin down that opened_ is true and that the amount is held or stored after the shortcut, whether or not a backup happens.